The BestAlbum test that checks saving rebuilds only the changed album, then the Best pages, records the modification time of the 2020 album's html folder. It never checks that value and discards it with a void cast. This dead capture should go, so the test only records what it actually asserts.

In SavingRebuildsOnlyTheChangedAlbumThenTheBestPages I take timestamps before the save: the 2019 and 2020 index.html pages, and zoom2020 for the 2020 "html" directory. Afterwards I assert that the 2020 page's mtime changed and the 2019 page's did not. zoom2020 is never compared. It is only silenced with a (void) cast to avoid an unused-variable warning. That suggests an assertion about the zoom pages was planned but never written. As it stands the variable reads as if the test covers the zoom directory when it does not.

I could add an assertion instead. But a directory's mtime only changes when entries are added or removed, not when files inside are rewritten, so an EXPECT_NE on it would be fragile. I'm not sure that is the behaviour this test means to pin down. So I'll remove both the capture and the cast and leave the remaining assertions as they are. The test's behaviour stays the same.